On a plant server, an owner cannot yet create the server's own logins or give roles passwords. That should be possible without the cleartext password ever reaching the server. A connection should also be able to name which database on the server to use, instead of always taking it from the address.

Today `Connection::open` takes an address plus an optional user and password, and only those two override what the address holds. The database always comes from the address. I am adding a trailing `database` argument that defaults to empty. When it is given, it goes in as the `dbname` keyword after the others, so it wins over the address. When it is empty, behaviour stays as it is now. The header comment needs to say so.

For role passwords, I could put `PASSWORD '...'` with the plain text into the SQL. The password would then travel in the statement text. Instead I have libpq build the SCRAM verifier on the client with `PQencryptPasswordConn`, asking for "scram-sha-256", and send only that. The method first calls `requireConnected`, so a lost connection fails the usual way. If libpq returns null, I throw ORA-00600 with the first line of its error message.

The backend's role definition, the session's owner-only login and role calls, and the ORA-03001 refusal on a plant file all build on this. Tests should pin down three things. A created login can connect with its password. The SQL text carries a verifier, not the password. An empty database keeps the address's choice.